The reference-database builder, torven-mkrefdb, currently accepts whatever tables it is given, even when their contents have problems. It should refuse such data unless the user passes --allow-problems, so a flawed database is never produced by accident and is named as flawed wherever it is used.

This test helper, writeReferenceDatabase, writes small taxa, boundaries and CoC CSV files into a temp dir. It then runs torven-mkrefdb with -o and the table=file arguments, with stderr folded into the output. Its data is deliberately tiny: only a few LTDI and DAM boundary rows and a minimal taxon list. Once the builder starts checking its inputs and rejecting data with problems, this fixture will probably trip those checks, and every test that depends on the helper will lose its database.

I could enlarge the fixture until it is clean, but that would make it bulky. It would also drop coverage of what happens downstream with a database that has problems, and the assess tests now expect problems in a user's own database to be named under a "Reference database: " heading rather than called demonstration data. So I keep the fixture as it is and pass --allow-problems explicitly. The matching helper in the assess tests needs the same flag. What the tests must pin down is that the build still succeeds with the flag and that the problems then show up in the output.